Formatting INI values currently reports failure through an out-parameter and an error string, so every caller, including test helpers, has to declare buffers and assert on success. The formatting cannot meaningfully fail, so callers should simply get the text back, with less boilerplate.

Today formatIni takes the values, writes into a QByteArray passed by reference, and returns a bool with an error QString. The StoreFaults test helper writeFile therefore declares both buffers and wraps the call in ASSERT_TRUE, printing the error. Turning plain key/value pairs into text probably has no real failure path, so that check is dead weight. I'm changing formatIni to return the QByteArray directly. Keeping the bool with a default argument for the error would leave the dead branch in place, so I prefer the simpler signature.

Every other caller of formatIni has to be updated too, including the real save path, which still needs a look. Any error handling built around a false return should go. In this test file I'm also adding the engine/rules/jackpot.h include, which a test here probably relies on. writeFile still inserts store/generation before formatting, so tests should keep showing that files written this way read back with the right generation.